The segment player dialog builds its glyph buttons (first, previous, next, play, pause, stop) with a helper that only that dialog can use. Other dialogs now need glyph buttons that behave the same way: the same size, and never acting as the default button, so that pressing Enter in a field does not click one of them by accident. The wanted outcome is one shared way to make such a dialog button, used by the player dialog with no change in how it looks or behaves.

In TForm7 an anonymous-namespace function, glyphButton, makes a QPushButton, sets its object name, gives it its glyph and action text through setGlyph, fixes it at 36 x 30, and turns off both autoDefault and default. The last part matters. In a dialog, Enter clicks the default or auto-default button, so without it a press meant for the segment field would move the segment or start playback. Because the helper is private to this file, any other dialog that wants glyph buttons would have to copy it. A copy that left out the two setDefault calls would bring back the Enter problem without anyone noticing. The window-showing work, with new glyphs for the main window, spreadsheet, graph, wave and properties, probably needs exactly these buttons.

Making a copy per dialog, or a QPushButton subclass, would also work. A subclass adds a type for what is only setup. A copy spreads the rule about default buttons across files. So I move the function as it is into the glyph module beside setGlyph and name it dialogGlyphButton, so it can't be confused with a button that sits outside a dialog. Its comment will say that it is never the default button. The header needs forward declarations of QPushButton and QWidget. The module's source will need the QPushButton include, and TForm7 drops its local copy and calls the shared one for all six buttons. The object names and action strings stay as they are.

A test should check that a button made this way has the given object name, is 36 x 30, has no text, has the action as its tooltip and accessible name, and reports false for both autoDefault and isDefault. It should also check that Enter in TForm7's segment field still moves nothing and starts no playback.